Pairing with the master over the LAN should keep going on a slow link as long as data keeps arriving. When the master stops sending partway through its answer, the cashier should get a clear message that nothing changed and that they can retry. A vaguer failure would leave them guessing.

In `jalankanHubungkan` the switch over the connection outcome handles several cases. A cancel returns `Hasil::batal`. An unreachable master goes through `gagalHubung(ip, h.error)`. A refusal is reported with special wording for status 429. A master that answers and then goes quiet mid-transfer has no case of its own. Depending on how the fetch layer classifies that today, it probably lands on a path that talks about not reaching the master. That is misleading, because the master was reached. The fetch side needs to tell a stall (no byte within the time-out) apart from a slow but steady answer, and report the stall as its own outcome kind. That part is a separate change.

Here I add a matching case instead of reusing `gagalHubung`, since that path is framed around the address. The new case logs the error to the `Console`. It shows a red snackbar saying the master stopped sending and nothing was changed, and returns `Hasil::gagal`. The test should pin down both sides. A slowly trickling answer must still pair. A stalled one must end with the local copy tables unchanged and the stop reported.